Undo does not always take back just the last command. Some commands, like solving or recalculating, and some clicks, like placing a point or starting a line chain or circle, record into the previous command's undo chain. One Undo then reverts more than it should. Each command, and each placed point, line chain, circle or arc, should be its own undo step. A command that refuses to run should leave the chain that Undo would undo as it is.

Several places restart the undo chain with a bare DBend_undo followed by DBbegin_undo: increment_command, toggle_ref_command, the font dialog, restyle and align. The constraint commands use a file-local restart_undo helper. The dispatcher's guarded only calls DBbegin_undo, so a solve or recalc, which moves parameters right away, records into the previous command's chain. The point and line/curve click handlers never restart at all. I'll declare one CLrestart_undo in this header, next to the pending-command functions, define it in the dispatcher file, and replace the copies with it. I'll add ids 815 and 816 for solve now and recalc, which get a DBend_undo before the begin in guarded, and 611 for move to layer.

The comment on CLrestart_undo will say where to call it: after the command's own checks, so a refused command leaves the earlier chain alone. Curves restart only on the first click, so count == 0. Lines restart on the first click of a chain. Points restart on every press, after the low-memory check. Tests should check that one Undo after solve reverts only the solve, that each placed point undoes separately, and that a refused increment command leaves the previous undo step in place.